Reading a customer (by code, or the first one) should not write any page to the database. Today it runs a plain query outside the read-only discipline the other register reads follow. A test that measures page writes across those reads needs a shared way to count them.

The helper that reads this connection's written pages from MON$IO_STATS, joined to MON$ATTACHMENTS for CURRENT_CONNECTION, lives as a file-local function inside one test file. Its callers there only compare counts before and after an action. The customer test now needs the same measurement, so copying the query would duplicate it. I am moving it into the shared test support as PaginasEscritas and declaring it in Apoio.h next to Consulta. It runs as a Leitura, which is why this file now includes core/Leitura.h, so the probe itself should not add writes to what it measures. If the query fails, the helper logs the Leitura error and returns -1. Its existing callers check that both readings are at least zero before comparing.

The existing test in the other file switches to the shared name, and its behaviour stays the same. The new customer test writes some known values first, then takes the count. It reads customer 1, the first customer, and a code that does not exist, and asserts a delta of zero. It also asserts the fields: name, city, the leap-day birth date, the memo text, an empty phone, and that the first customer has the same id as customer 1. That pins down both the read-only path and the fixed column order that preenche now relies on.